The command-line tool drives Acer, Vivitek and InFocus projectors over RS-232, but it has no way to reach a PJLink projector on the network, and no way to find out which PJLink projectors are on the network at all. We want pjlink accepted as a family. Its address goes in --port, and it should take its own button and input names and a password. We also want a `search` command that asks by UDP which projectors are present, by broadcast or at an address given with `--to`, and prints each one's address and MAC, either as lines or as JSON. Mistakes in these new arguments should be usage errors that send nothing.

Today the command table has on, off, status, press, set, list, query, send and projector, and every family is a serial family. The messages for an unknown or empty family list "acer, vivitek, infocus", because they are built from the family keys. Once PJLink becomes a fourth family, those strings grow ", pjlink". Family::key currently lowercases the display name. That would turn the PJLink display name "PJLink (network)" into a poor key, so I give the keys their own table. The stored-settings test rows have to expect the longer lists.

Search is a separate command rather than something hung off the PJLink family. It needs no port, no stored projector and no password, only a destination and a timeout. It sends "%2SRCH" by UDP, to the broadcast address unless `--to` names one, and collects every "%2ACKN=<MAC>" that arrives within the timeout. A small Search class that returns an exit code keeps it apart from the serial session code. `--to` is only valid with search. Giving it to another command, or giving search a positional word, is a usage error, so that nobody believes a plain `on` went to that address.

The edge cases are in parsing. `--to` takes a host, host:port or [IPv6]:port. An unclosed bracket such as "[::1" has to be rejected, and so does port 0, both with "--to takes an address with an optional :port". PJLink press names are picture-mute, sound-mute, unmute, freeze, unfreeze, volume-up and volume-down. A serial name like "blank" must fail and list those names. For PJLink, set takes only the input list, so "set source" fails with "the lists are input". A password file given to an Acer command is an error too, "Acer projectors take no password". Each of these joins usageErrorsSendNothing, which checks that nothing reaches the line.

For search I want a test that talks only to the simulator on 127.0.0.1, never a real broadcast. SimProcess grows tcpAddress and udpAddress, which read the fields of the simulator's first "LISTEN" line. startSimulator has to accept that line as well as "PTY /dev/". The test is data-driven on the simulator's PJLink class. A class 2 simulator answers and the tool exits 0, printing "127.0.0.1 00:00:5e:00:53:01". A class 1 simulator stays silent and the tool exits 2 with no output. I use a short timeout of 0.5 seconds to keep the test quick.

The same run repeats with --json. The object's "exit" must match, and "projectors" must hold either nothing or one map with address and mac. That pins the JSON shape to the text output.

Finally, the test checks that the simulator logged exactly two "%2SRCH\r" datagrams, one per run. That shows search sends a single query and does not retry. The help text gains the search usage and a PJLink paragraph. Exit status 77 covers a rejected or missing PJLink password. The parser's command description should probably mention search as well, which still needs a look.